Track names that contain control characters, such as a tab, \x01 or DEL, are not handled properly on the Mackie LCD scribble strips. Codes below 0x20 have no glyph on the unit's display: they draw meter bars or nothing at all, so a name like "Tab\tX" comes out garbled. Control characters should show as underscores, the same way foreign characters already do. Sending them should not make the emulated unit report any problems.

Today the name-to-LCD conversion cuts names to six characters and turns foreign characters into an underscore. The existing test covers accented letters and a surrogate pair, which become "B__" and "G__r", but it never feeds in control characters. My guess is the filter only rejects code points above the printable ASCII range, so a tab or \x01 is sent to the unit as a raw byte, and the LCD draws a bar glyph or nothing there. DEL (0x7F) probably gets the same treatment, and I need to check that. The fix belongs in the same character filter. Each control character should become one underscore, taking a single column, so the six-column cut stays correct. A separate stripping step would shift the columns, so I won't do that.

For the test, I'm extending the existing case to eight tracks so every strip holds a name. "Tab\tX" should show as "Tab_X " and "A\x01\x7F" as "A__   ". The lower row should read " 007  " and " 008  " where strips 7 and 8 are blank today. I'll also assert that unit.Problems() is empty, so the emulator doesn't flag any malformed byte in the sysex. The existing check that the mixer reads are called with maxLength "6" stays as it is. The test name and its comment should say that control characters are covered too.